When a cell in a data grid still has typed text open, a right press on one of the window's controls, or a context menu opened any other way (the menu key, or a window system that opens menus apart from the press), can act on that control before the text is taken. A context menu offers commands over what the control shows now, and the open value may change that. Such a menu should take the open text first through the same check Return runs, or be refused with that check's message, as a left press is. Anything the commit takes away should be freed only after the event is over, and the event should never reach it.

The gate that guards the open editor decides in mayAct which events act on a window. Today that covers a mouse press, a double click, a wheel turn, a key on a control and a shortcut, and skips scroll bars and splitter handles. A QEvent::ContextMenu is not on that list, and the event filter returns early for it. So a context menu that comes on its own, from the menu key or from a platform that sends it apart from the press, goes to the control while the cell still holds its old value. Whatever the menu then reads is stale. I add ContextMenu to mayAct under the same scroll bar and splitter exclusion, and to the type check in the filter.

A right press through the window probably passes the gate already as a MouseButtonPress. But Qt follows it with its own context-menu event, and sends that to the widget it picked before the press was delivered. If the commit in the press drops the plans and their pages, that widget may be one of them. So the gate has to hold for the second event too: the page must leave the window at once but stay allocated until the event is over, and the context menu must not reach it. Catching ContextMenu in the gate covers both the right press and the menu that arrives alone. Relying only on the press would miss the menu key.

In this test file I extend the act enum with a right press. press() gets a mouse button parameter that defaults to the left button, so the existing callers keep their behaviour. The shared pressThroughWindow helper elsewhere gets the same parameter. The no-focus button is given Qt::CustomContextMenu, and its customContextMenuRequested signal is connected to the same reader as its click, so a context menu request reads the cell. I only add through-window cases, one accepted and one refused, because the context-menu event Qt makes after the press comes from the window's own delivery. A direct widget click would skip it. For a right press I expect the same as for the no-focus button: the command reads the cell as typed when the text was taken and reads nothing when it was refused, and the check saw the button as the target. I also add the button's context menu to the header comment's list of acts.

The freed-page test currently takes a bool for press or wheel. I turn it into a small case struct over four reaches: a left press, a wheel turn and a right press through the window, plus a ContextMenu event sent straight to the page. That last one stands in for the menu key or a separate menu from the window system. PressedPage counts contextMenuEvent as a reach. The expectations stay the same for all four: the grid stops editing, the cell holds the committed "9", the page is gone from the window during the event and is freed after it, and nothing reached it.

For the sent context menu, the position is the page's centre in its own coordinates and the global point comes from the window. The event goes to the page itself because that is where the platform would aim it. That case tests the gate's handling of ContextMenu directly, not through a prior press.

The right-press rows in the result-area test elsewhere use the same helper on the plan picture, the parking strip and a parked piece. Those widgets are what a changed value takes away, so they pin the freed-widget path in the real window.